Two benchmark programs each carry their own identical copy of the routine that counts the shared libraries the process has mapped. Either copy can drift from the other without anyone noticing, and the library counts they report would then stop being comparable. The benchmarks should share one definition of that measurement, so they always count libraries the same way.

Both benchmark sources define a `sharedLibraries()` in an anonymous namespace. It reads /proc/self/maps, takes everything from the first '/' on any line that contains ".so" after that slash, and returns the size of the resulting set of distinct paths. The two bodies are identical except for the comment, so they are duplicated code. The numbers are only meaningful next to each other if both benchmarks count the same way. I want to move the function into a shared bench header next to `bench_clock.h` and `spawn_run.h`, in the `bench` namespace. Each file then imports it with a `using` declaration, the same way it already imports `monotonicMs` and `processStartMs`.

The logic itself stays as it is: same matching rule, same deduplication by path. That way the figures reported before and after remain comparable. With the local copies gone, neither file uses `<set>` any more, so that include goes in both. `<fstream>` stays in both, because `peakKiB` in one and `statusKiB` in the other still read /proc/self/status. The shared header has to pull in its own `<set>`, `<fstream>` and `<string>`. The build probably needs a look to make sure both targets can see the new header, or compile its source if it has one. A simple test would check that the count is positive and does not shrink after a `dlopen`.